The frosted glass panels fill their rounded tint and stroke their edge as vector paths with antialiasing on every repaint. This is the same work each frame, even when the size and look have not changed. On animated screens this costs frame time for nothing. The glass should look exactly as it does now but take less work to repaint.

Today Glass::paintEvent draws the blurred backdrop clipped to the rounded shape, then turns clipping off. Before that it fills `shape` with the tint, which is white at 0.93 for light and night at 0.55 for dark. It then strokes a one-pixel rounded border inset by half a pixel. Both are antialiased path operations that run on every paint. Their result depends only on the widget size, the device pixel ratio, `options_.light` and `options_.radius`. I want to render this tint-and-edge layer once into a member image, `chrome_`, and copy it on later paints. The sibling scene code that keeps backdrop and hill images does the same kind of thing.

The image is sized at size times devicePixelRatioF, with that ratio set on it, and in premultiplied ARGB so the rest stays transparent. I rebuild it when its pixel size or ratio differs from what is needed, which covers resizes and moves to another screen. One gap remains. If `options_` can change at runtime without a resize, the cached layer would go stale. I need to check whether options are fixed at construction or reset the image where they change.

The fill used to sit inside the clip to `shape`. It now fills `shape` directly into the image, so the result is the same. The header needs the new member. A test should compare paint output before and after a resize and across DPR changes.